When a page sends transferred buffers to workers that have already ended, each buffer nobody received is freed by creating a whole JavaScript engine and then tearing it down. That costs milliseconds of processor time per buffer, and tens under the sanitizers. The frees are handed to the task system's workers, which run at lower priority. A page that does this repeatedly leaves dozens queued, and the runtime's end waits seconds for them on a loaded machine. Freeing unreceived memory should be cheap and prompt, on any thread, and must not hold up shutdown.

Today, drop() takes the staging out of the kept table. If the task system has workers, it queues a task that calls freeStaged. freeStaged makes a fresh JSGlobalContext, puts the memory into an empty detached buffer there, and releases the context so the engine frees it. Making and ending an engine per buffer is the expensive part. Queueing it on low-priority task workers only moves the cost to the end of the runtime, which waits on that queue. The roundTrip proof also uses this path once to check that freeing works.

I want engines that are made once and reused. Each disposal engine holds two protected functions. One returns an empty, already-transferred ArrayBuffer. The other transfers that buffer to a different length. putInto attaches our memory to the empty buffer, and the cut frees the old memory when the transfer returns. The cut must not keep the same length, because a same-length transfer moves the memory into the new buffer instead of freeing it; hence `t.byteLength === 0 ? 1 : 0`. If the cut throws, the memory already belongs to the engine and its collector frees it later, so I log and still report success. If making the functions fails, I mark the engine failed so it isn't retried every time.

A single shared engine behind a mutex is the obvious option. But drop is called from any thread, including the page's thread, and a lower-priority thread holding that mutex could lose its processor and stall the page. So I keep a small pool of four. Each free tries them with try_lock first. Only if none of them takes the memory (busy, or failed) does it block on the first one. If that still fails, it falls back to the old engine-of-its-own path, which I rename freeInEngineOfItsOwn. roundTrip keeps using that path, so the proof doesn't depend on the pool. The pool lives in a leaked static array so it can't be destroyed at exit before its last use.

With frees now cheap, a small buffer can be freed where it is dropped. For buffers up to 4 MiB (kSizeInBytes read from the staging bytes), drop frees in place even when task workers exist. Larger ones still go to the task system, because returning their pages takes longer than a frame can spare. The PendingFree destructor still frees memory the task system drops at its end. Without task workers, everything is freed in place as before.

The kept engines must not outlive the runtime, so I add endDisposalEngines. It unprotects the functions and releases each context under its lock, and the next drop makes them again. It goes in the header beside drop, with drop's comment updated, and the runtime's end needs to call it. Nearby work on worker teardown is also needed: raising a stopped worker's priority and waiting for finished workers at the very end. That addresses the same slow-shutdown symptom from the worker side.

The test should own the memory through a no-copy ArrayBuffer whose deallocator counts frees. It should send the buffer so the sender keeps zero bytes, then drop the id and assert the count went up immediately. That should hold for sizes 0, 16 and a large size, dropped both on the engine's thread and on another thread. keptCount should end at zero, and the test ends the disposal engines afterward. One thing still needs a look: whether kSize in the test exceeds the in-place threshold. If it does, the large case goes through the task system and the immediate count may depend on how that is set up in tests.